The descriptor-exhaustion abuse test is too lenient. It accepts up to 300 ms of CPU in one second while the server is out of file descriptors, which would let a partly spinning accept loop pass. The threshold should be tight enough to catch real spinning. The NTLM logon helper also rebuilds the same NEGOTIATE token on every attempt, adding CPU noise to these tests.

Today, DescriptorExhaustionDoesNotSpin measures the server's CPU time across one second with descriptors exhausted and only expects it to stay under 300 ms. An accept thread that busy-loops on EMFILE could burn a large share of a core and still slip under that bound. I want the threshold at 50 ms, which an idle server waiting on its listener should meet easily while a spinning accept thread would not. The failure message should say why a high number means spinning. The other expectations stay as they are: the connection succeeds, the pending connection is shed, and a fresh connect works afterwards.

The ntlm_logon helper calls lg::py_negotiate(false) for every attempt, but the type-1 token does not depend on the user, password or client. Building it once in a function-local static and reusing it avoids repeated work in loops that hammer logons, and keeps the other tests' timing quieter. Only the AUTHENTICATE token, which depends on the server challenge and the credentials, has to be built per call, and the helper keeps doing that.